Reading and checking a large list is slower than it should be. Most rows need no cleaning, yet every row goes character by character through the check for blanks, quotation marks, ":", "#" and ";;". Splitting a row into its fields and finding the amount and its comma also go through out-of-line calls and library searches that cost more than these short fields justify. I want the per-row work to be cheaper so that big files process noticeably faster. Every row must still be cleaned, split and corrected exactly as it is today.

Today `ocisti` trims trailing units with code up to 32 to `konec`. It then scans `z[0, konec)` one unit at a time and sets `spremeni` if it meets a blank, a quotation mark, ":", "#", or a ";" followed by another ";" inside `konec`. If nothing matches and nothing was trimmed, it returns the input unchanged. That is the common case, so the scan runs on every row and usually finds nothing. The field helpers `poljaVrstice` and `znesekOstanka` are compiled here as explicit instantiations and use `najdi`, a wrapper around `basic_string_view::find`. `popraviZnesek` looks for the comma with `QStringView::indexOf`. Each of these is a call across a translation unit or into the library, made on fields only a few characters long.

For the "does this row need cleaning" question, I will move the predicate into its own template. The char16_t text keeps the plain loop. For byte text with SSE2 I test 16 bytes at once: compare each byte against ' ', '"', ':' and '#'. For the ";;" pair, AND the ';' mask of the block with the ';' mask of the same block shifted by one byte, so any hit means a pair starts in the block. That second load reaches `od + 16`, so a block needs 17 valid bytes. The main loop therefore runs while `i + 17 <= n`. I considered falling back to the scalar loop for the tail, but a final block at `n - 17` costs less. It overlaps bytes already tested, which is harmless because the test is a pure predicate. That leaves the last byte, which has no byte after it: on its own it can only match a blank, quote, colon or hash, and the scalar `enota(n - 1)` handles that, since its ";" branch needs `i + 1 < n`. If the loop already ends at `i == n - 1`, the overlapping block is skipped. Rows shorter than 17 bytes go straight to the scalar loop.

I pass `konec`, not the full size, as `n`. Then a ";" at `konec - 1` followed by trimmed whitespace still does not count as a pair, which matches the old `i + 1 < konec`. It also means no load reads past `konec`, which is inside the view. The early test stays in the same order: if anything was trimmed, the row is cleaned without running the scan. The cleaning loop after it stays as it is.

For the fields, I will make `poljaVrstice` and `znesekOstanka` inline in the header so the compiler can fold them into the row loop. Their explicit instantiations and `najdi` then go away. In their place a header-level `najdiZnak` does a plain forward loop, which on a few characters beats calling `find`. `popraviZnesek` will use the same helper on a `u16string_view` built from `zn.utf16()` and `zn.size()`. It still returns -1 when there is no comma, and the `pv < 0` branch depends on that. Callers that relied on those instantiations existing in this file still need a look. They should now get the inline versions through the header.

The rest of the same effort lives elsewhere: SSE2 searching for line ends, a simpler `Polje::indexOf`, and reusing one row object per pass with a field-by-field clear. Those are separate pieces. This file only has to keep its outputs identical.

A test should compare the vector path against the scalar predicate for every length from 0 to a few blocks, with each special character at every position. It needs ";;" straddling offsets 15/16 and 31/32, a lone ";" at the last position, ";;" at `n - 2, n - 1`, and a ";" right before trailing blanks. It should also check that `ocisti`, `poljaVrstice`, `znesekOstanka` and `popraviZnesek` give the same results on byte and UTF-16 rows as before.